Today the verify check for an ftp target's trusted-certificate file decides it applies by testing for the FTP backend by name. Other code now asks which backends read which keys. This check should ask the same way, so that adding or changing a backend does not leave it out of step.

Right now check_trusted_certificate returns early unless the backend is exactly config::Backend::Ftp, TLS is on and ftp_tls_ca is set. Elsewhere the same question is moving onto the backend table. Config validation rejects ftp_tls_ca on backends whose row doesn't read BackendKey::FtpTlsCa. plain_ftp_warning and ftp_tls_env ask about BackendKey::FtpTls. So I change the backend test here to config::backend_row(target.backend).reads.has(config::BackendKey::FtpTlsCa), include config/backends.hpp, and keep the other two conditions as they are. I use FtpTlsCa rather than FtpTls because the file is the thing this check reads. I also don't keep a hard-coded FTP comparison, because that would drift from what validation accepts.

For FTP targets the behaviour should stay the same. Probably only the ftp row reads FtpTlsCa today, but that is for backends.hpp to confirm. Tests should pin three cases. An ftp target with TLS and a CA file still has that file checked. The check is skipped when TLS is off. It is also skipped for rclone and ssh targets.